Every unit type in the library (the super button, the label, the transparent label, and probably others) keeps its own private copy of the helpers that turn an address into the 32-bit word carried in property values and records, and back again. Each one also hand-writes a switch that maps an entry-lookup kind to a function pointer. The copies have already drifted apart in naming (Ptr in one file, Pointer in another). They should be defined once and shared, so that a unit type can declare which operations it answers without repeating the dispatch code.

Right now the super button file defines two anonymous-namespace templates. Word(const T*) casts a pointer through uintptr_t down to uint32_t, and Ptr<T>(uint32_t) does the reverse. The file uses them everywhere a property value or record holds an address: BytesValue and AssignValueBytes, the caption and tooltip writes and reads, the HostService(1003) picture decode, the HostService(2008) event raise, and the descriptor table in MakeDescriptors. The label and transparent-label files carry the same Word template, with the reverse helper named Pointer instead of Ptr. The shared header that builds DataTypeRecord has a fourth, lambda-local version inside MakeUnitDataType. These are four spellings of a single conversion.

I'm adding one pair to the shared header, right after PropertyValue. AddressWord takes const void*, so it doesn't have to be a template, and AddressAt<T> takes a word. Every unit file then calls these instead of its local copy, and MakeUnitDataType uses AddressWord too. Behaviour doesn't change: the cast chain is identical and still truncates to 32 bits, which is what the record format assumes. A call such as AddressWord(&record), where record is an EventRecord, converts implicitly to const void*, as do the const char* text pointers and the byte data pointers. The descriptor table entries for name, englishName and pickList, and the kCheckBoxDescription slot, keep the same values.

The second piece of duplication is KindEntry. It is a switch over the kEntry* constants that returns reinterpret_cast<void*> of each handler, or nullptr for kinds the button doesn't answer. The label file has its own switch inside LabelTypeEntry. I could write a macro, or keep the switches and only share the cast. A plain struct of typed function pointers is better. UnitEntries has one field per kind, each defaulting to nullptr, and a type can fill it with designated initializers as a constexpr. Because the fields are typed, assigning a handler with the wrong signature fails to compile, and the old void* casts never caught that. One inline UnitEntryOf(entries, kind) holds the only switch, with a lambda doing the pointer-to-void* cast. The button then declares kEntries with create, applicable, written, save, read, visitTexts and isDefaultButton, and SuperBtnEntry just forwards to UnitEntryOf.

To make that work, the header needs a PropertyApplicableFn alias matching SuperBtnApplicable's (Wnd*, int32_t) signature, since no alias exists for it yet. The designated initializers must follow field declaration order: create, applicable, written, save, read, then visitTexts, then isDefaultButton. wantsKey and preTranslate are skipped and stay null. The switch in UnitEntryOf covers kEntryWantsKey and kEntryPreTranslate too. For the button those kinds still return nullptr, so for every kind the button's answers should match what KindEntry returns today. The label and transparent-label entry functions need the same conversion, and I should check whether they answer wantsKey or preTranslate so that those fields get filled.

Edge cases: an unknown or negative kind still falls through to the default and returns nullptr. Storing a null function pointer and casting it yields a null void*, which is the existing "does not answer" result. The file's own uses of HBITMAP casting from HostService's return value are a different conversion and stay as they are.

A test should call SuperBtnEntry for every kEntry* value plus an out-of-range kind, and compare the result against the expected handler or null. It should do the same for the other unit types' entry functions. Another test should round-trip a pointer through AddressWord and AddressAt on the 32-bit target, and check that a caption written via WriteProperty reads back from ReadProperty as the same text address.